The shape picker has two problems. Some body shapes (octagon, pentagon, roundedDiamond, smallSquare) show their raw value names as labels instead of a translated title. The shape previews are always drawn in the tab's colour, so a black code on a dark sheet, or a white code on a light sheet, gives previews that can barely be seen. Every shape should have a proper title in every shipped language. The previews should stay visible whatever colour the code uses.

Today shapeKey maps shape names to text keys through a fixed table. Names without an entry fall through as their own key, so octagon, pentagon, roundedDiamond and smallSquare show as bare identifiers. I'll add shapeOctagon, shapePentagon, shapeRoundedDiamond and shapeSmallSquare entries. The language tables probably also need those keys in every language, which still needs checking. The unit test should then walk every QRBoxShape, QREyeFrameShape and QREyeBallShape value against each shipped table (en, fr, tr, ar). The sheet test should expect the translated label instead of "smallSquare".

For the colour, I'll add a pure function, shapeGlyphColor(tabColor, sheet, ink). It first blends the tab colour over the sheet using its alpha, because a translucent colour is what actually shows. It then compares relative luminance against the sheet. If the contrast reaches 3:1, the icon threshold, it keeps the tab colour; otherwise it falls back to the sheet's onSurface ink. I'm keeping this as a free function rather than logic inside the widget so the contrast test can hold black and white codes to 3:1 in every theme. The sheet's glyphColor wraps it with the theme's surface and onSurface. Only the previews use it: the colour cell must still show the real tab colour.